A BMP whose pixels are stored whole as an embedded PNG or JPEG loses what its own headers held once that format's reader takes over. A colour profile in a version 5 header, for instance, no longer shows among the file's features, so a save over the file cannot warn that the profile will be lost. The parameters should report both what the BMP headers held and what the embedded picture holds.

In DecodeEmbedded, once the BMP header is parsed, the PNG or JPEG decoder runs on the same Params and writes its own picture fields over what the BMP reader had already set. An embedded profile found in a version 5 header, recorded as FileColourProfile and ICCProfile, is lost. The icon reader has the same hand-over problem for its PNG entries. It fixes FilePictures by hand and drops every other held feature. Patching one more field inline here would repeat that. I would rather have one helper on TIOPictureFields that joins the fields saved before the hand-over to what the other reader found. Each flag holds if either side set it. The profile bytes of the first reader win only if the other reader found none. FileOtherData counts are added. FilePictures becomes Entries plus the other reader's count minus one, clamped to 1 and at most 0x7FFFFFFF.

For a BMP, Entries is 1. The icon reader switches to the same helper with its entry count. The join must run only when jpeg or png matched, because otherwise the fields go back to the BMP reader untouched. A test should build a version 5 BMP with PNG compression and an embedded profile after the pixels. It should check that the losses a save over the file reports name "colour profile" and nothing more.